In a duel, when the computer wins and I choose to play on alone, the next game I start still acts as if I were alone: the computer never gets its turn back. A new game should be a normal duel again, with the computer taking its turns.

In a duel, once the computer guesses first, pressing кнпДумать brings up a question. Answering Yes lets the user carry on alone, and кнпДумать is hidden. That choice is probably kept as window state that nothing clears when a new game begins. So after the next Start and the user's guess, the computer's button stays hidden and the turn never passes back. The fix belongs wherever a new game resets its per-game state, so the "alone" choice is cleared there. Clearing it only when the solo game ends is not enough: the user can abandon that game at any point by starting another. I still need to check whether other per-game state has the same leak, such as what кнпСчитать and lblVK show.

The test should first play the computer-wins path with the question scripted to Yes, using the existing Start and Guess helpers and ExpectRecordsWindow. It should assert that кнпДумать is hidden, so the test proves it actually reached the alone state. Then it starts a second game with the same timings and checks three things: кнпДумать is visible again, кнпСчитать is hidden, and lblVK is red, which marks that it is the computer's turn.